The Modbus TCP slave settings only complain when they are actually invalid, and only through an error box after OK. Values the gateway accepts but that are almost certainly mistakes pass silently: an IP that is the subnet's network or broadcast address, 0.0.0.0, a mask whose ones are not contiguous, an enabled gateway outside the subnet, or port 0. Show such observations under the port while typing, worded like the warnings in the other windows. When a check fails on OK, put the cursor in the offending box so the engineer can correct it right away.

Today the Modbus TCP slave panel ends at the port box. RePosition_Object_Modbus_TCP_Slave sizes the expanded panel from the bottom of E_ModbusTCPSlave_Port plus the header height and PanelBottomMargin. Controllo_Dati asks the pure validation for a failing text index, shows it with showError and returns false. That is all it does. Focus stays wherever it was, and if the panel is collapsed or scrolled away, the engineer must go looking for the field the message is about.

For the soft cases I want a wrapped label under the port box. It starts hidden and uses the same orange-red as the warnings in the device and variable windows. It should list one line for each note that parGenNotes returns for controlValues(). Each line is translated through m_values.lang and its arguments are filled in with QString::arg. I am not sending these through the error path because none of them blocks saving. The values are legal, only suspicious, so refusing OK would be wrong. A tooltip would hide them exactly when they matter. Keeping the judgement in the pure function and out of the widget code makes it testable without a window.

The label is word-wrapped, so its height depends on its width. I give it the span from LabelLeft to the right edge of the fourth byte box and take its height from heightForWidth. It sits NoteGap below the port row. RePosition then has to measure from whichever widget is last: the port box while the notes are hidden, the notes label otherwise. I only reposition when visibility changes or when text is present, because the height of visible text can change with every keystroke. Hiding the label must shrink the panel back to its old size.

The notes must follow every input that can change them. That means textChanged on the four byte boxes of each address row and on the port, plus the gateway checkbox. For the checkbox I use toggled rather than clicked, so that a state set by code when values are loaded also refreshes the notes. applyControlTexts calls showNotes at the end, so a language switch re-renders the notes in the new language. A disabled gateway must not be judged at all, which is parGenNotes' concern and not the widget's.

For focus on failure, I map the failing text index to a field with parGenField. PortField means the port box. An index within m_byteBoxes means that byte box. Anything else gets no focus target, and I do nothing beyond the message. When there is a box, I expand CP_Modbus_TCP_Slave, call ensureWidgetVisible on CPG, set focus with OtherFocusReason and select the box's contents so retyping replaces the value. Expanding comes first, because a collapsed panel's child cannot be scrolled into view or focused.

The tests should be data-driven. They start from the defaults, type into named boxes, optionally click the enable switch, and compare the visible note lines with the expected English text. Cases: defaults say nothing, a last byte of 0 or 255 gives network or broadcast, all zeros, a mask with holes, a gateway outside the subnet only once it is enabled, and port 0. It is also worth pinning down that the label is hidden when there are no notes, that the panel grows and shrinks with it, and that a failed OK leaves focus on the expected box with its text selected.